When one row of a graph legend is selected, there should be a way to repaint only the legend's rows: the selected row's text in a given highlight colour, every other row in the inactive grey, and then the frame with its width if the legend has the frame option. The background and grip square should be left alone, so changing the selection does not repaint the whole legend. Drawing the whole legend with a selected row should colour its rows the same way.

I want a row-only drawing path, DrawLegendRows, taking the painter, the selected row number and the highlight colour. The selected row's text goes in that colour and every other row in kColourInactive. No fill is issued, so neither the background nor the grip square is drawn again. The frame comes last, and only when the legend was begun with the frame option, with its configured pen width. Row 0 means nothing is selected, so every row comes out grey. Rows count from 1, so row 2 is the second item. DrawLegend should take the selected row too and reuse the same row drawing over its own background and grip. That keeps one definition of how a selected row looks, which is better than repeating the colour choice in two places.

The test needs to fix the colour of each drawn text, in order. The fixture's items are "a", "bb" and "Uout", and the underscore in "Uout" is not drawn, so selecting row 2 should give grey, two highlighted texts, then four grey ones. It should also check that exactly one frame is drawn, last, with width 2, and that there are no fills. A legend begun without the frame option, with nothing selected, should draw grey text and no frame. Drawing the whole legend with row 1 selected should highlight that row and still make its two fills.